Two statements in this accessibility and translation test file are wrapped differently from how the project's formatter lays them out. They should match the formatter's style, so the file stays clean under formatting checks and future edits don't show layout noise. Behaviour must not change.

Two statements are involved. In `undescribed`, the `who` string joins the widget's class name, a space and its object name. The line currently breaks after the `+`, with the continuation aligned under the first operand. In `StandardButtonsSpeakTheInterfaceLanguage`, `want` wraps inside the `QString::fromUtf8(` call, so the language ternary sits on its own line. The formatter probably prefers breaking right after the `=` and keeping each whole right-hand side on one indented line, since that fits within its column limit. So the fix is to rewrap both statements that way.

This is layout only. The expressions, their operands and the order of evaluation all stay exactly as they are. That means no test needs to change or be added. The existing checks still pin the behaviour: every control needs an accessible name and a tooltip, and standard buttons must read in the chosen interface language. They should pass as before. Other files touched alongside this one for translation work are probably worth a formatter pass as well.